When the lexicon table has a field whose type byte is a control character, the check's warning message puts that raw byte straight into its text. The warning should show such a type in a readable, escaped form, so the printed findings never carry stray control bytes.

In CheckFields, the need lambda warns when a field other than the blob field is not 'C', and a separate check errors when the blob field is not 'M'. Both messages concatenate field->Type, a raw char, so a type byte like 0x1B goes into the finding as is. I'll add a small TypeName helper that runs the byte through text::EscapeControlBytes and use it in both messages. That keeps ordinary letters as they are and turns a control byte into \xNN. Doing it once at the source is cleaner than patching every printer.

The existing "C, not memo" case should keep passing, because a printable type stays unchanged. The new test case in TheTableTheLookupsRead builds a table where VELD4 has type '\x1b'. It expects no error and the warning "field Veld4 has the type \x1B, not character". That pins down the escape format with uppercase hex, and it confirms this is a warning rather than an error.